The Glyra saver and the font table each create their own unsmoothed font with the same code. One creator should serve both, so the two cannot drift apart. Face names must also come out right under any system code page. The built-in Japanese default face should be asked for by its true name even on a non-Japanese system, while a stored face is read in the system's code page.

Today `GlyraSettings` builds its fonts through `CreateTextFont`, which calls `CreateFontA` with `NONANTIALIASED_QUALITY`. Unsmoothed glyphs matter because a black redraw must remove every pixel a glyph set. The font table has `CreateSaverFont`, which makes exactly the same call with nearly the same comment. Because both go through the ANSI API, the face name is interpreted in the system code page. The built-in default face, `DefaultFontName`, is probably a Japanese name stored as code page 932 bytes. Under another code page such as 1252 it would then be misread and the wrong face requested.

I'll keep the one name, `CreateSaverFont`, and move it into a shared header that both the font table header and the Glyra settings header include. I'll remove `CreateTextFont` outright. `MakeFont`'s default becomes `CreateSaverFont`, and so does the reset in the settings test's `TearDown`. The drawing test that checks for rims should also call `CreateSaverFont`. A test run under code pages 932 and 1252 should pin several things. The default face must read back as its Japanese wide name. "Arial" and the empty name must pass through unchanged. Bold, italic and `NONANTIALIASED_QUALITY` must survive in every case.